Segment mapping records are a shared pool, and one user's attaches or forks can use all of them, leaving other users and root with none. Attaching a segment, and copying a parent's segment mappings into a forked child, should count against the caller's share. Once that share is spent, the operation fails without taking records other users or root need.

Today seg_attach returns -12 in three cases: no room, the page is already mapped, or no mapping record is left. space_copied returns false when the mapping records run out. In both, "run out" means the whole pool is empty, so one user with many attaches, or a process that forks repeatedly, can drain it. The nearby changes move other shared pools onto share keys. Socket names count against the socket's share key through sched::share_admits and give ENOSPC past the share or in root's reserve. A user's new kernel stack now stops at the reserve. Mapping records should follow the same pattern.

In this header I only adjust the contracts. seg_attach's -12 now also covers no mapping record left for the caller's share key. space_copied is also false when the child's share of records runs out. I'd rather keep the existing -12 and false than add new error codes, so callers need no changes. The implementation probably needs a per-key record count checked through share_admits. A partial copy in space_copied still needs a look, to confirm that records already taken are given back when it fails. Tests should show a user's attach failing at its share while root's still succeeds, and a fork failing once the child's share is spent.